Interrupting the cleaning pipeline (for instance Ctrl-C from Python) only takes effect during the eigen-decomposition. Once that finishes, the column gathers and above all the covariance rebuild cannot be stopped. The rebuild costs roughly n²r/2 multiply-adds, which is seconds to minutes at a few thousand rows, so the process appears to hang. The whole pipeline should answer an interrupt promptly at every stage. The check should still be throttled, so that a check which has to wait for the interpreter lock stays cheap. Results must not change.

Right now `run_cleaning_pipeline` passes the caller's `InterruptCheck` straight into `jacobi_eigen`. Inside, `run_sweeps` builds its own throttled poll that asks the check at most once every 200 ms. After that nothing consults the check again. `gather_columns` is called twice, `shrink_rie` and the overlaps are computed, and then `rebuild_covariance` calls `accumulate_outer` once for the whole n×n outer-product sum. That sum is the expensive part and it has no exit. A user who presses Ctrl-C during it waits until it finishes.

The poll class is moving out of the eigen solver into shared code, with a `throw_if_stopped` entry point, and `jacobi_eigen` will take a poll by reference. That decides the shape. `run_cleaning_pipeline` creates one `InterruptPoll` and hands it to every stage. A single poll means its 200 ms clock carries across stage boundaries, so the gap between two real checks stays short however the time is split among stages. Separate polls per stage would each reset their timer, and a stage shorter than 200 ms would never call the check at all. I also call `throw_if_stopped` once before the Jacobi step.

`gather_columns` and `rebuild_covariance` each gain an `InterruptPoll&` parameter. `gather_columns` polls after each row it copies. In `rebuild_covariance`, the loop that fills `ut` and `weight` polls once per selected vector. The main work is harder, because `accumulate_outer` is `QV_MULTIVERSION` and no exception may escape a function with instruction-set copies, since the dispatcher is assumed not to throw. So I cannot poll inside it. Instead I split it into `accumulate_outer_row`, which computes one row i and is dispatched per row. The caller loops over i and polls between calls, outside the multiversioned code. Throwing from inside, or passing a flag back out, would either break the dispatch rule or make the kernel messier.

Splitting the work by row needs care with the lower triangle. Today the kernel fills the upper triangle for every row and then mirrors it in a second pass. Per row, I copy `row[l]` into `m[l*n+i]` for l > i as soon as row i is done. I have to confirm that no later row reads or writes those entries. Row j > i writes only `row[j]` and its entries to the right, plus column j below the diagonal. It reads only `ut` and `weight`. The entries below the diagonal in column i are therefore final when they are written. The order of summation over s is unchanged, as is the vectorisation across l > i, so the result should stay identical bit for bit.

A dispatch per row adds a small overhead of n indirect calls. That is negligible next to r·(n−i) work per row. Checking the clock once per row is similarly cheap, because the poll only reads the steady clock until its period has passed.

The unit tests that call `gather_columns` and `rebuild_covariance` directly need a poll built from `kNeverInterrupted`. A test should pin down that the `rebuild_covariance` output is bit-identical to before, symmetric and with the noise on the diagonal, including weights of zero. Another should check that an interrupt which fires after the eigen stage makes the pipeline stop by throwing rather than running to the end.